Bridge::render recomputes the equal-power pan gains with a cosine and a sine for every patched channel on every render call, even when the pan control has not moved. That is wasted work in the audio path. The gains should only be recomputed when a channel's pan value actually changes.

Right now, for each channel whose gain is above the small threshold and whose port is patched, render reads panParams[c], clamps it to panRange, and maps it to an angle between 0 and a quarter-turn. It then calls std::cos and std::sin on that angle to get gl and gr. Pan usually sits still for long stretches, so those two calls mostly recompute the same values. I'll give each channel a small cached record in pans[c] that holds the last angle along with its cosine and sine. The trig is redone only when the new angle differs from the stored one.

I write the test as ! (a == pan.angle) rather than a != comparison. If the stored angle starts as NaN, the first call always recomputes, and the code never gets stuck on stale values. The pans array and its initial state have to be declared in the header, probably sized like panParams, and that still needs checking. A test should confirm that gl and gr match the direct cos and sin at several pan positions, including after the pan moves and then returns to an earlier value.